The QMessageBox construction in MainWindow::AskAboutRecovery does not match the project's usual formatting. It breaks the argument list awkwardly and runs the long .arg(...) line past the column limit. Reformat it to the house style so the formatter is clean, with no change in behaviour.

Right now AskAboutRecovery builds its QMessageBox with an open-paren line break. All the arguments sit on an extra indent: the Question icon, the application name, the "Facetra did not end cleanly…" text with its .arg call, NoButton and this. The .arg call puts rLeftover.fileName and the formatted rLeftover.saved timestamp on one line, and that line is probably over the configured column limit. This is a layout problem only. The icon, title, message text, date format "yyyy-MM-dd hh:mm", buttons and parent all stay the same.

The fix is to align the arguments after the opening parenthesis, the way the formatter lays out other calls. The .arg arguments split so the timestamp gets its own line. Nothing else in the function needs to change, and the setInformativeText call already fits. There is no behaviour to test. The check is that the formatter leaves the function untouched and that the dialog text is still correct.